When the application exits, it hands its clipboard text to a holder program so the text stays pasteable. If another program copies something while the text is being prepared or the holder is starting, the holder can still take the clipboard and replace what the user just copied. That loses the user's newer copy. The exit path should leave a clipboard that another program has taken alone. It should report that case as "not ours", not as a failure to keep the text.

In keepAfterExit, the code first serves pieces of the text while it prepares holderText. Then it always calls StartClipboardHolder. If the holder serves, the outcome is Kept::ByHolder. Otherwise the holder's reason is stored in outcome.why. Nothing checks whether the clipboard has meanwhile passed to someone else. So if a user copies in another program during this window, we may start a holder that overwrites their copy. If the holder is refused, we report an error for what is really a normal handover.

I will ask the X server directly who owns CLIPBOARD, using xcb_get_selection_owner on m_watch->connection(). Qt's ownsClipboard only tells me whether we own it, and the holder is a separate client, so I need to tell "another client" apart from "us". The server gives each client a block of ids, so an owner whose id, masked with ~resource_id_mask, differs from resource_id_base belongs to another client. XCB_NONE, or a failed reply, counts as nobody. I check once before starting the holder, so that it is not started when someone else already owns the clipboard. I check again when the holder does not end up serving, so that a copy taken during startup gives Kept::NotOurs and not an error. This needs Kept::NotOurs to exist, and callers probably need to handle it; I still need to check that. A small race remains between the check and the holder taking over; I expect the holder to be refused the clipboard in that case.

A test should copy from another client before exit and confirm that the clipboard keeps that client's text and that the outcome is NotOurs.